When the playback is running and the user asks for the signal board's scene menu while the telegraph is still turning, by right click or by keyboard, the menu does not open once the telegraph stands. The playback's pending tick is served first, so the telegraph turns to the next character. Because playback characters can follow each other faster than the telegraph turns, the menu can keep being pushed back. The menu should open as soon as the telegraph stands still. A tick that arrived before the menu must not be played again afterwards. The playback then continues with its next character on its next tick.

Today, when the telegraph comes to rest, `Tpformx11::PB13Steht` takes the held-back work out of `zurueckgestellt_` in a fixed order. A character chosen on the grid comes first. Next is a pending tick, but only if `wiedergabe_->laeuft()`. The menu or scene command comes last. So if a tick came in while the menu was waiting, the tick wins and the telegraph starts turning again toward the playback's next character. The menu only gets its turn at a later standstill, and the same thing can happen again if another tick lands during that movement. The header comment of `Zurueckgestellt` states this on purpose: the menu waits until no character is left to show. That is reasonable for a character the user picked, but wrong for the playback, which never runs out of characters.

I want to swap the last two steps, so the command comes before the tick. Before the command runs, I call `zurueckgestellt_.umgeschaltet()` so the held-back tick is dropped. The header says starting or stopping the playback forgets the tick, so I expect this call to do exactly that, though I should check it. The next playback character then comes with the playback's next tick, one interval later. One alternative is to keep the tick and play it once the menu closes. But that would show a character the user never saw being scheduled, right after a dialog, and it would feel like a double step. Another alternative is to let the tick fire immediately after the command. That would move the telegraph while the menu is up, which the test's `waehrendBewegung` check forbids. A chosen grid character still goes first. The user picked it explicitly, and it is a single character, so the menu only waits for one movement.

The header comments in `Zurueckgestellt` need updating. The class comment should say the menu waits for a chosen character but not for the playback. The comment on the `nimm…` functions should give the new order: character, then command, then tick.

For the test, the existing `bool bewegung` column in `TestTafelmenue::oeffnen_data` cannot express a third situation, so I turn it into an int `lage` with named values for standing, moving after a click, and moving during playback. The existing rows keep their meaning. I add a row for a right click during playback. `f.oeffnen` needs a memo text so the playback has something to play. I pass "abc". Whether the helper already accepts a text still needs a look. For the playback case, I start it with `f.knopf.click()` and one `f.tick()`, which shows "A". In the `Aufnahme` frame callback, at frame 5 I request the menu and then emit `f.timer.tick()`, so a tick is genuinely held back while the menu is also pending.

The test should pin down three things. First, the menu opens with the expected entries. Second, it does not open during movement. Third, the telegraph stands on `signalVon('A')` rather than having advanced to "B" before the menu. After that, one further `f.tick()` must show "B" and not "C". That proves the tick that arrived before the menu is not counted again once the menu is done. I pick the expected position from a small array indexed by `lage`, which keeps the comparison in one place.

One edge case: if no tick arrived, `umgeschaltet` should be harmless, and the ordinary moving-then-menu rows cover that path. Keyboard shortcuts such as Strg+S go through the same command slot. They get the new priority too, which is fine, but only the right-click row exercises the playback.